Loading a large XML document is slower than it should be, and the reader's fast scanner is one of the hot spots. Most of a document is element and attribute names, character references and the line ends between tags, and today each of these costs more work per character than it needs. The goal is for the fast path to do less of that routine work. It must produce exactly the same names, decoded texts and rejections as now. Documents written with CRLF line ends, and those using numeric character references, should benefit most.

Today `scanName` calls `isNameChar` for every character after the first. That function calls `isNameStart` and then goes through a chain of range tests. `decodeReference` walks the digits of a numeric reference once to check them. It then hands the same view to `toUInt` to parse it again. It always builds a temporary `QString` through `fromUcs4`, even for a code point that fits in one UTF-16 unit. In `scanText`, any text that isn't plain goes through the general decoding path. That includes the lone `\r\n` or `\r` between two tags of a CRLF document, which is by far the most common such text. So every one of those line ends is decoded into the shared buffer.

For names, I'll build a 128-entry table at compile time with a constexpr constructor. It accepts the same set as before: ASCII letters, `_`, digits, `-` and `.`. The loop first checks `d[m_pos] < 128` and then indexes the table, so a non-ASCII character ends the name just as it does today. That keeps it consistent with `isNameStart`, which is ASCII only. I'd rather not inline the comparisons into the loop, because the table states the rule once and keeps the branch count flat.

For references, I'll keep a single loop that validates each digit and accumulates the value in a `quint64`. The new comment says a reference has at most nine characters, so the value cannot overflow. That relies on how the caller bounds the reference, and I still need to confirm that bound. With the value in hand, I reject anything above 0x10FFFF before calling `isXmlChar`. Values below 0x10000 go in as one `QChar`. Supplementary code points still go through `fromUcs4`, so surrogate pairs come out as before. `isXmlChar` still rejects things like `&#0;`, surrogates and the non-characters.

For the line end, I'll add a branch before the general decoder. It applies only when the text is exactly `\r\n` or exactly `\r`. In that case it hands the sink a view of a static `"\n"`. The static storage outlives the call, so the view stays valid. Anything longer, such as `\r\r` or `\r\n` followed by spaces, still takes the normal path. A text containing a reference can't match either shape. The plain branch is left as it is.

Tests should cover these cases:
- Names that contain digits, `-` and `.`, and names that stop at a non-ASCII character or at `:`.
- `&#65;`, `&#x41;` and `&#X41;`-style mixed-case hex.
- A supplementary character such as `&#x1F600;`.
- Rejections of `&#x110000;`, `&#0;`, `&#xD800;`, `&#;` and `&#x;`, plus a non-digit inside the number.
- CRLF and bare CR between tags each giving exactly one `"\n"` text event, while `\r\r` still yields two.
- Output compared against the full reader on mixed documents.